When a batch file can't be opened on Windows and the path is not a folder, the reported error is sometimes wrong or meaningless. The caller should get the actual reason the open failed, such as file not found or access denied, so the message it shows is accurate.

In openBatchFile, when _wsopen returns a negative descriptor, the code calls GetFileAttributesW to tell a folder from an unreadable file. Only after that does it read errno for the non-folder case. GetFileAttributesW is a Win32 call and makes no promise to leave the CRT errno alone. No other work in between could change it. So the value handed back in error may no longer describe why _wsopen failed.

The fix is to copy errno into a local right after the failed open, before any other call. That copy is then used whenever the path isn't a folder. The folder case still reports EISDIR, and the success path is unchanged. I could call GetFileAttributesW only after checking errno, but the folder test has to run first, so saving the value is simpler. A useful test would open a path that doesn't exist and expect ENOENT, then open a directory and expect EISDIR.